The detector currently runs one call per chunk of at most 32 samples, so the audio loop pays the call's setup and the serial recursions' latency again for every chunk, even when no MIDI event falls anywhere near. I want a single call to cover many chunks up to the next queued event, while behaving exactly as though each chunk were run separately, including the detector flush and the band-filter clearing at every chunk boundary. The output must stay bit-identical to the sample-by-sample reference. The point is to cut per-chunk overhead in the hottest part of the plugin.

Today detectChunk handles at most kMaxChunk samples. The Filter struct carries the band filters and the envelope recursion together, and it also computes the equalised output and the linked level inside each serial step. With groups of 8, one loop runs the next group's filters beside this group's overshoot smoother. The target and gain passes then run between groups. The caller has to flush the detector and clear the filter states after each chunk. So every 32 samples it pays for a fresh Scratch, for priming the pipeline and for draining it.

I want detectSpan to take up to kMaxSpan samples. The chunk semantics must stay exactly the same: after every kMaxChunk samples counted from the first, and after the last sample, the band state passes through clearNonFinite and the envelope and overshoot through flushed. These settles are part of the recursions, so each recursion has to apply its own settle at the chunk's last index, not at the end of a group. A helper like endsChunk(i), true when (i + 1) % kMaxChunk == 0 or i == n - 1, lets all three recursions test their own index. Clearing the bands means storing to an EqState, calling clearNonFinite and loading the state back, so that it is exactly the operation the reference applies.

With longer spans, the serial critical path is what counts. Right now the envelope sits on the same dependency chain as the filter's output and level computation. I will split it into three recursions. Bands only updates lo and hi and stores them to scratch, which is why Scratch gains double lo/hi arrays. Envelope reads the level. Smoother stays as it is, apart from gaining a settle. Non-recursive work moves into whole-group passes: Levels computes the output and level from the stored lo/hi, then the target pass and the gain pass run. The loop pipelines these one group apart: bands of group g, envelope of g − 1, smoother of g − 2. It runs groups + 2 steps so that everything drains. I am shrinking kGroup to 4 so the fill and drain stay short and the interleaving stays tight. I prefer this to simply looping detectChunk inside one call, because that would keep the entanglement and the per-chunk prime and drain.

The order of operations matters. In one step, Levels.pass for group g runs after the bands step for g. The targets for g − 1 need levels for g − 1, which were computed in the previous step, and the envelope for g − 1, which was just computed. The gains for g − 2 need the overshoot from this step. Listen mode writes eqOut in place over the input. Levels reads inL[i] before it writes eqOutL[i], and the bands only read inputs for group g before that group's Levels pass writes them. So it is safe. The spare slots for lanes past n stay zeroed.

While I am in here, I can make exp4 and logOfFloat4 fully vector. They will read the tables with AVX2 gathers, using the masked form to avoid a false GCC 12 warning. exp4 will build the power of two from the exponent bits, which is valid because |x| < 700 keeps the result normal. logOfFloat4 will take an __m128 and check usualForLog in vector form. That check covers positive normals via an unsigned compare and excludes the near-one range, and it falls back to the scalar path otherwise. The results must match the scalar operations exactly.

Other places follow the rename. The header needs kMaxSpan and the new contract, and detectSpanReference has to apply the settles per chunk itself. The audio loop should use span-sized buffers and a spanEnd helper. The silent-chunk test should no longer flush by hand. The bit-exactness test needs to cover every length up to two chunks, so that chunk boundaries at 32 and partial tails are exercised, plus random longer spans up to kMaxSpan. It should run both wide and narrow lanes, and both in place and out of place.